The printing commands (certificate, test report, DCC data, the no-readings notice and the default certificate texts) each take the whole application state object. That ties the print code to everything the application holds, even though each function reads only a few fields. The printing functions should instead name just the parts of state they depend on: the database, the hand-over/messaging state, the run settings and the current selection. Their dependencies then become explicit, and they can be called and tested without building the full application state.

Right now every printing function takes AppState and picks fields from it. certificateData reads currentCheck, currentGauge and ValueFormat, which belong to the selection. It reads the Wysokosc value from the settings record and DatabaseFolder from the run settings. PrintDate comes from the hand-over state. dccData and reportData also read CompanyName and ApplyDeviceDeviations from settings and LastPointIndex from the selection, and they go through state.db() to reach the database. noReadingsNotice only needs msg(), which lives on the hand-over state. TekstSwiadectwa probably needs only hand-over and settings.

I'll pass Database, HandOver, RunSettings and Selection as separate parameters. The header forward-declares them instead of AppState. Selection is a struct, so its forward declaration says struct. I could have added a narrower facade object, but the state is already split into these four pieces. Passing them directly keeps call sites simple: callers write s.db(), s.handOver, s.settings, s.sel. certificateData stays const-only because it only reads.

Several other places have to change too. PrintPreview's constructor and its members move to db, handOver and settings. The held DrukS and DrukR helpers in the window glue need new arguments, and so do the extra-measurement windows. Their constructors differ, so extraWindow has to pick whichever constructor each window provides. A test should check that certificateData and reportData fill the same fields as before from the four pieces, and that noReadingsNotice still beeps and shows noReadingsText().